Building the SQLite database has gaps around the target file. A run that is interrupted leaves its temporary file beside the target, and the next run neither notices nor cleans it up. With the overwrite option, a database that another program still has open is replaced anyway. Stale -wal or -journal files next to the target can be replayed into the freshly built database. The creation step should remove what earlier runs left and report it. It should refuse to replace a database that is in use, and it should swap in the new file together with its companion files.

Today `erstelle_sqlite` checks the directory and whether the target exists. It refuses unless `ueberschreiben` is set, then builds a temporary name inline from a dot, the file name, a UUID and ".neu". It runs the scripts into that file and moves it into place, with `ersetzen` when overwriting and `QFile::rename` otherwise. The `TempDatei` guard deletes the half-built file and its "-journal" on failure. That covers a normal failure, but a crash or kill skips the guard, and the ".neu" file just stays in the directory. Nothing ever looks for it again. The guard also ignores any -wal or -shm the build might have produced.

The deeper problem is the replace step. SQLite keeps state in companion files named after the database path. If an old -wal or -journal sits beside the target when the new file is renamed in, the next open treats it as belonging to the new file and replays it. The old file may also be open in another process. Renaming over it then leaves that process writing into an orphaned inode, or into companions that now apply to the wrong database. So I need to know whether someone holds the database, and I must clear the companions before the rename.

I'll put the file-level helpers in their own header, `sqlite_datei.h`. `temp_pfad` makes the temporary name. `reste_entfernen` removes leftovers of interrupted runs for a target and returns their names. `leere_datei_anlegen` creates the empty file up front, probably so it can have owner-only permissions, which is what the header comment now promises. `begleitdateien_entfernen` deletes -wal/-shm/-journal and reports failure. `SqliteSperre` is a lock on the existing database with states including `InBenutzung` and `Fehler`. The `TempDatei` destructor calls `begleitdateien_entfernen` instead of handling only "-journal". Each removed leftover is logged through a new `texte::rest_entfernt`, so I add that text to the log strings.

I check for use twice. A probe right after the overwrite decision refuses early, before any scripts run, when the state is `InBenutzung`. There it ignores `Fehler`, since the real check follows. After the build, if the target exists, I take the lock again into a `std::optional<SqliteSperre>` and keep it across companion removal and rename. That way no one can open the old file in between. `InBenutzung` is reported with the shared `in_benutzung` text, and `Fehler` refuses with the lock's `fehler()`. The lock is released only after the rename, and `loeschen_erfolgreich` is logged then. Simply deleting the companions without a lock is tempting, but if another connection is live they are its data, and removing them would corrupt that database.

Edge cases: companions are removed even when the target does not exist, which covers stale -wal files left after someone deleted only the main file. The early existence test counts a symlink, but the later `QFileInfo::exists` follows it, so a dangling symlink gets no lock. I think that is acceptable, but it is worth a thought. If companion removal fails, I stop with an error before touching the target, and `TempDatei` cleans up the temp file.

Tests should cover several cases. A leftover temporary file is removed and the removal is logged. Overwriting while another `QSqlDatabase` connection holds the target fails with the "wird noch benutzt" message, and the old file is left unchanged. A stale -wal placed beside the target is not replayed into the new database. A failed build leaves no temp file or companions behind. The normal overwrite still yields the new version.